Every time the screensaver starts, the slideshow picks its item order from scratch. After a short run, the next run begins over from the start or reshuffles, so some items keep showing while others rarely appear. The show should pick up where the last run left off.

Today Slideshow::Start builds order_ as a fresh show::ItemOrder from the item count, the trailer's DisplayOrder, the intro-item flag and random_. Nothing about where the sequence stood survives the process, so each run starts over. I want a small helper, built from run_, that keeps the order state outside the process. It restores into order_ right after it is built, and before order_->Start() runs, since that call decides whether effectList_ is cleared. After each advance it saves again. The best place to save is ContinueWith, after ChooseNextCounter, because by then the item is loaded and the order has moved on. I hold the helper as a std::optional member next to order_. That way a Slideshow that never starts has none, and the save is guarded by a check that it exists.

Some things still need a look. The helper should probably ignore saved state that no longer matches the current item count or display order, because the package may have changed between runs. The helper also needs to know what run_ allows. A test should check that a second start resumes the saved position and that a mismatched count falls back to a fresh order.